The node editor and the look-up window each carry their own identical copy of the code that centres the window over its owner and keeps it on screen. The behaviour should live in one place shared by owned forms, so both windows place themselves the same way.

Right now TNodeEdit::PlaceOverOwner centres itself on OwnerForm(), halving each size with std::nearbyint, so ties round to even. It then pulls the window back inside the screen's available geometry: first the right and bottom edges, falling back to 1024×768 when there is no screen, then clamps left and top at 0. With no owner it does nothing. TLookUpForm::PlaceOverOwner does exactly the same. Both only use members of the base form, such as OwnerForm, width, height, screen and move, so the logic belongs on OXNForm as CenterOverOwner. Both PlaceOverOwner methods then become one-line calls to it. I am keeping the PlaceOverOwner names so their callers don't change.

The moved code must keep its rounding and clamping order exactly. The base needs QScreen and cmath included, and the header comment should state the behaviour. A test should pin down several cases. An odd owner or window size should show ties rounding to even. A window pushed past the right and bottom edges should be clamped. A window larger than the work area should end up at 0,0. A form with no owner should stay where it is.